On the software renderer, a colour-keyed sprite drawn at full intensity is only partly sped up. At most one opaque rectangle is copied, and every other non-transparent pixel is blended. Keyed sprites with scattered transparent areas therefore still take the slow path. Drawing them should cost little more than a plain copy.

Today SpriteTexture holds one `core` rectangle of opaque pixels. A full-intensity draw on the software renderer copies that rectangle and blends everything else. For a sprite whose transparent key pixels are scattered, that single rectangle covers little. Most of the sprite then goes through per-pixel alpha blending even though almost all of it is fully opaque or fully transparent. I am replacing the rectangle with two lists of rectangles in texels. `copy_parts` holds opaque pixels and `blend_parts` holds the rest, and together they cover every pixel that is not fully transparent. Fully transparent areas are then skipped entirely. Both lists stay empty when the texture is opaque or is always drawn whole.

Copying out of the alpha texture still makes SDL convert every pixel. So I am adding a `solid` texture holding the same pixels without alpha, which lets a copy between two formats without alpha become a plain row copy. `clear()` has to destroy `solid` as well as `texture` and null both pointers. The code that builds `core` and draws sprites probably needs reworking to fill and use the lists. Tests should check that the parts never include a fully transparent pixel. They should also check that a keyed sprite renders exactly the same as a whole-texture blend.